When a measurement's data file can't be written, the user gets only a generic message naming the data file path. The same bare message appears when saving a copy fails, when a CSV can't be read or written, and when a port can't be opened. Users can't tell whether the disk is full, the folder is read-only or the file is locked. These messages should name the file or port and give the system's own reason, so people can fix the problem themselves.

Right now fSaveDataVXDFile writes a batch of sample lines, flushes, truncates a partial batch back out, syncs through DataFileSync, closes, and reports only a bool with statusCode set to kFileError. The caller, RunController::tmrGetData_Timer, learns nothing more and reportDataFileFailure prints the path alone. The fix is to give the function an optional IoFailure out-parameter and fill it at each place it can fail. I chose an out-parameter over stuffing detail into AppState because the caller already owns the report. For a failed write or flush, IoFailure::forFile(path, file) captures the QFile's error before the truncation and close touch it. A failed sync->batchWritten works on the raw handle, so QFile knows nothing about it. For that case I read errno straight away and fill target, systemText from strerror, and reason from IoFailure::fromErrno. If close itself leaves an error after an otherwise good run, I capture that too, but only when ok is still true so an earlier cause isn't overwritten. A null failure pointer must stay valid.

Callers change in step. reportDataFileFailure takes the failure and falls back to the plain path when the failure is unset. The save dialog, CSV reader and writer, and the probe get the same treatment. Tests should pin down three things. A write failure yields the path and a reason. A sync failure records errno's reason rather than a stale QFile state. A success leaves the failure unset.